ASCII PLY parsing of numbers and face index lists currently relies on the token buffer being treated as a terminated string. Token parsing should instead use the exact length that the reader reports. That way a value is read from precisely the characters of that token and nothing beyond it.

In `PlyBody::readNumber` and `PlyBody::readIndexList`, the ASCII branch calls `reader_.nextToken(token_, sizeof token_)`. It checks only that the returned length is nonzero, then hands the bare `token_` buffer to `parseDouble` or `parseInteger`. The parsers therefore find the token's end on their own, presumably by looking for a terminator. That works only if `nextToken` always writes one, and it throws away the length we already have. I'd rather keep the length in a local and pass `{token_, length}` so the parser sees exactly that span. The empty-token check (`length > 0` / `length == 0`) stays as it is.

For this to compile, `parseDouble` and `parseInteger` have to take a view-like argument, probably `std::string_view`. I still need to check their signatures, and any other callers, in the other files. Tests should cover tokens that fill the buffer exactly, ordinary values, negative and malformed integers in index lists (which should still return -1), and a failing number token.